Regression inputs for the tests live under tests/data/regress, and some of them are stored gzip-compressed (for example "gif/x.gif.gz"). Today each test has to build the full path itself and unpack the file by hand. Tests need one shared way to get a regression input's raw bytes, or its path, by its relative name. A missing file should fail the test clearly.

The testing_support helpers can already read and write whole files through ReadFileBytes and WriteFileBytes, but nothing there knows where regression inputs live or how to open compressed ones. I'll add RegressionPath, which joins the build-provided TESSARO_REGRESS_DIR with the name, so tests that open files by path get the same location. Beside it goes RegressionBytes, which returns decompressed bytes when the name ends in ".gz" and plain file contents otherwise. The suffix check has to guard names shorter than three characters before comparing. For the gzip case I'll use zlib's gzopen and gzread in 64 KiB blocks rather than writing a temporary file. Reading stops when gzread returns zero or a negative error. This needs gtest and zlib headers in this file, and the support library probably needs zlib linked and the directory macro defined, which I still need to check in the build.

I'll report missing files with EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. An unopenable gzip gives an empty vector after the failure is recorded. A plain file that is missing is checked with std::filesystem::exists, so <filesystem> must be included. A test should check that a known .gz input unpacks to the expected bytes, that an uncompressed input is read unchanged, and that a missing name is recorded as a test failure.